When a mailbox is closed on a platform that cannot flush the whole file system, a failed sync of the mailbox file is silently ignored. The next mark can then vouch for data that never reached the disk. The failure should be reported alongside the other close failures.

Today MailboxPool::Close calls state.file->Sync() when os::kFlushesFileSystem is false and casts the result to void. The comment above that call says the next mark vouches for this mailbox only if it is on the disk before closing, so throwing the result away defeats that guarantee. Sync returns a reason string, the same way Close does, and Close's non-empty reason is already appended to closeFailures_ with the file's path. I want to record a sync failure in that same list instead of inventing a separate channel. I prefix it with "cannot make the mailbox durable: " so it reads differently from a plain close error.

I still attempt the close after a failed sync, because the descriptor must be released either way. If both calls fail, the path ends up with two entries, and whatever consumes closeFailures_ probably needs a look to confirm it tolerates duplicate paths. A test should inject a sync failure on a platform where the constant is false and check that the entry carries the prefix and the path. It should also check that a successful sync adds nothing to the list.